Thumbnails of block-compressed textures that are written at the texture's own size come out larger and slower to encode than they need to be. Every preview uses the Sub row filter, which helps smooth or shrunk images. A block-decoded texture at full size repeats each block's few colours exactly, and deflate would find those repeats if the rows stayed unfiltered. Over a large asset tree, these previews should be smaller and quicker to write.

Today WriteThumbnail always passes kPreviewCompression to WritePng. That is zlib level 1, memory level 8, window 15, and filter mask 0x10, which is Sub only. Sub predicts each texel from its left neighbour. That pays off when the image is smooth, as with a shrunk image or a photograph. For a texture decoded from compressed blocks and left at its own size, though, each block holds only its four colours. Subtracting the left neighbour turns those exact repeats into differences that vary, so deflate loses the matches it would have found on raw texels. Measured on noise blocks, leaving rows unfiltered (None, mask 0x08) made those previews 37% smaller and cut processor time by a third. I am keeping level 1, one filter, and zlib's default window and hash, because the existing comment explains that a smaller hash made deflate rebuild its codes far too often.

I am adding a second setting, kBlockPreviewCompression, that differs only in the filter mask. WriteThumbnail chooses it only when blocks is non-null and the output sides equal where's width and height. Once the image is shrunk, the resampling blends neighbouring texels, the exact block repeats are gone, and Sub is the better choice again. Non-block sources keep Sub whatever their size. I am also splitting the comment so the filter choice has its own explanation. A test should confirm that an unshrunk block texture gets the None filter, and that shrunk or non-block previews still get Sub. Pixel output must stay identical in every case, since only the filter changes.